There are two test helpers, each called QvsCapture, that point the snapshot logger "QVS" at a string. One sits in this test file. The other is shared and formats each record as a level letter plus the message. The two have drifted apart in what they offer. Tests should use one capture helper that can serve both the plain-message tests here and the level-tagged report tests. Then there is one thing to maintain instead of two that disagree.

This file defines its own QvsCapture in kxtest. It installs an ostream sink with the "%v" pattern on g_snapperlog's entity, sets the level, and clears the sinks in the destructor. It offers text() and count(). The shared QvsCapture is hard-wired to "%L %v" and only offers lines(). I want to keep a single class, the shared one, and make it general. It will take the pattern as a second constructor argument defaulting to "%v", and it gains text(), count() and has(). Then this file just includes the shared header, drops its local copy, and keeps its behaviour.

I make "%v" the default, not "%L %v", so the plain-message uses keep working without naming a pattern. Because of that, every existing user that relied on the level letter has to pass "%L %v" explicitly. That means the loading fixture's member, the quiet capture at warn level, and the flag-report captures. Each of those still has to give both the level and the pattern. The tests here should show that count() and text() behave the same through the shared header. The level-tagged tests should still compare lines() exactly.